The SoundFont key tuning corrects some keys in ways that sound wrong, and it changes keys it cannot vouch for. A looped sample is measured together with the recording before its loop, so a sample whose attack sits at another pitch than its loop gets no correction at all. A key played far below its sample's root plays that attack slowly, so the note can sound off for a long stretch. Zones whose pitch an envelope or LFO moves are trusted too. Keys and presets that are not corrected still get the raise. They should play exactly as they did untuned.

Today looped_sample_offset measures the held loop in windows of 1, 2 and 4 seconds. It also measures the recording before the loop in half-second windows from a fifth of a second in. It succeeds only when every one of those windows agrees within MEASURE_AGREEMENT_CENTS. So any sample whose lead-in drifts from its loop is not measured, even when the loop itself is clean. On the other side, soundfont_tunings_from_pdta and soundfont_tunings_from_bytes raise every key by raise_cents whether or not it was corrected. The install code activates a key tuning for every preset. A preset we learned nothing about is therefore still retuned.

What I want to know is the pitch a key settles at, and whether it settles soon enough to matter. I split the measurement in two. The loop alone decides the offset. A new settled_seconds output says from when in the sample the recording sounds at that pitch. To find it, I walk the pre-loop windows back from the loop for as long as they agree with it, stopping no earlier than MEASURE_ONSET_SECONDS. When the window next to the loop disagrees, or there is no pre-loop part, it is the loop's start. A loop starting at frame 0 therefore gives 0. A recording that matches its loop throughout gives the onset. The 0.2-second onset skip that the other file kept as kUnloopedFromSeconds becomes the public MEASURE_ONSET_SECONDS, so both sample kinds share it. The cache of measured stretches has to carry the pair of offset and settled time instead of the offset alone.

A sample's seconds are not the note's seconds. A key below the root plays the sample slower, by the ratio its pitch, set by scale tuning and the sample's root pitch as FluidSynth anchors it, bears to that root. That is why I record scale_cents and root_pitch_cents per key in PresetTuning. The rule in the tuner is that a zone counts as measured for a key only if its settled time, stretched for that key, falls within HEARD_FROM_SECONDS, one second into the note. Otherwise the key stays as stated. I prefer this to a fixed cut-off in sample time, because the same sample can settle in time high up and far too late low down.

Zones whose pitch is moved by GEN_MOD_LFO_TO_PITCH, GEN_VIB_LFO_TO_PITCH or GEN_MOD_ENV_TO_PITCH have no single pitch to correct toward, so they are never corrected, the same as fixed-key zones. This probably needs care with preset-level generators being added to instrument ones, since either level can set the modulation.

A key left as stated must sound as it did untuned, so it gets no raise. In the pdta-only path that means no key is raised. Its key_cents stays 100 times the key, nudged by kUnchangedCents so that FluidSynth's rounding to whole cents lands where it did before. In install_key_tunings, a preset with no corrected key gets no tuning at all. The comments on PresetTuning and both tuning functions need to say that only corrected keys get the raise.

Tests should pin settled_seconds. It should be exactly 0 for a loop with nothing before it, and equal MEASURE_ONSET_SECONDS for a loop cut from a recording that holds the same pitch from its onset. It should be the loop start when the lead-in sits at another pitch, and the offset should still be measured then. Beyond that, I want a key well below the root of such a sample left uncorrected while one near the root is corrected. Zones with pitch modulation should stay uncorrected, and uncorrected keys should not be raised. The existing test calls all need the new argument.